When the process cannot create another thread, for example because a process limit has been reached, starting a background flush throws out of the writer's call and terminates the program. Instead, writing should carry on, with the final fsync covering the data.

Today WriteBackStarter::Wrote joins any earlier flusher and sets m_bFlushing to true. It then constructs a std::thread that calls fdatasync on m_fd, records the first errno in m_error and clears m_bFlushing. If the std::thread constructor throws std::system_error because no thread can be had, the exception leaves Wrote. The writing thread is probably not prepared to catch it, so the thread ends and the program ends with it. A missed intermediate flush does not need to be fatal. Its only purpose is to spread the disk work out, and the file's final fsync still flushes everything.

I'll wrap the thread creation in a try and catch std::system_error only. On that path I reset m_bFlushing to false, because otherwise the flag would claim a flush is running when none is. m_flusher is still not joinable after a failed construction, so the next Wrote or Finish sees no thread to join. m_error stays untouched, since no write actually failed. I'll also add a note to the header saying an unstartable flush is left to the final fsync. A test should make thread creation fail, or fake that failure, and then check that Wrote returns normally and that Finish still reports success.